The graph file tests are hard to read and duplicate what the other graph tests already do. Each test file declares its own fixture with the work folder, log capture and console variables, and its own log-matching and row-comparison helpers. The export and round-trip checks rebuild expected text at run time with snprintf and strtof, so a reader can't see the bytes the format produces. I want the file tests on the shared fixture and helpers, with expected output written out literally. Log checks should say how many times a line appears, not just whether it does. The suite should cover the same behaviour with less code.

Right now the file test has its own GraphFileTest class. It owns a ScopedWorkDir, captures log lines, and holds console variables for the evaluation type, threshold and transition time. It also has a Logged helper that only says whether an exact line appeared. The general graph test file has a near copy called GraphTest with CountLines, CountPrefix, TableRows and ExpectSameRows, and the real-clip test has yet another CountPrefix. Three copies of the same machinery drift apart. Logged can't tell one message from the same message twice, which matters for "done exporting" and "Error importing" lines that should show up exactly once.

I'll move the fixture and helpers into the graph_test namespace: a prefix counter, a row-comparison routine that takes the graph directly, and a shared fixture that each file aliases. The counter matches on prefix, not the whole line. That lets a check like "GRAPH: Error importing" or "GenerateGraph: generating loose_graph" cover a family of messages. Where I want an exact message I'll pass the whole text and expect a count of 1. The two fixtures set the console variables differently. The file fixture forces evalType 5 and threshold 0 so every pair becomes an edge, and the general one uses 2, 1.0 and graph.debug 1. So the shared fixture has to settle on values both sets of tests work with. I still need to check that tests like the 80-frame unwritten graph, which expects node 0 to have edges, still pass on it.

For the export layout I'll stop building the weight line with snprintf. Putting all the edges I care about on node 1 in one export makes the test shorter, and a literal string is the real specification of the file. The "%g" cases to keep are 1 printed plainly, 0.95312345f rounded to 0.953123, 1e-05, 0.0001, 123456, 1234567 turning into 1.23457e+06, and -0 keeping its sign. Each weight line still ends in a trailing space before CRLF, and the expected string has to show that.

For the round trip, the old loop compared each weight against strtof of its own printed form, which just rebuilt the reader in the test. It's clearer to export the imported table again and require the bytes to equal the first file. That pins both directions at once, and I keep the spot check that node 3 reads back as 0.953123f. The loose-format case becomes one call to the shared row comparison. That comparison checks weights bit for bit with memcmp, so 0.962f and the other literals have to match the parser exactly.

The refused-file list has grown overlapping cases. I'll keep one of each kind: empty, cut off mid weight pair, more nodes than frames, target past the end, negative target, negative count, huge count, and a non-number weight. I'll drop the near duplicates: words, mid_edge_line, short_of_nodes, fewer_nodes and count_overflow. Each remaining case must log the import error and the generation message exactly once, leave the file byte-identical, and leave no .tmp behind.

The other files change with this one. The general graph test drops its class for the alias and calls ExpectSameRows with the graph instead of TableRows output. The real-clip test keeps its own fixture because it needs mocap data and the manual clock, but it uses the shared counter and the Rows type. After that, the unused includes and ScopedWorkDir using-declarations can go.